The worker-team helpers are awkward to read at their call sites. To skip the barrier at the end of a team loop, the caller passes a bare trailing `false` after a long lambda. To cap a pass's thread count, the caller puts the limit after the whole lambda body, far from the call it belongs to. The team class also holds a couple of fields that appear unused. I want the no-barrier loop and the capped pass to be clear where they are written, with identical behaviour, and the affected files tidied to the project's formatting.

Right now `teamFor` takes a defaulted `bool wait = true` after the callable. It runs this thread's contiguous share, computed by `staticShare`, then calls `barrier()` only if `wait` is set and the thread is inside a pass. `parallelFor` and `finishTiles` both pass `false` after their lambdas. `parallelPass` has the same shape: `maxThreads` defaults to `kMaxTeamThreads` and sits after `body`, so `paintBands` ends its long lambda with `}, grouped ? scratch.threads : qel::kMaxTeamThreads);`. That cap decides how many threads index into the scratch pool. Putting it at the very bottom hides something that matters.

For the loop I prefer two named functions over a flag or an enum. The barrier decides whether other threads may read this loop's writes, so it should show in the name at the call. `teamForNoWait` does the share-and-iterate and nothing else. `teamFor` calls it, then, if `currentPlace().team` is non-null, calls `barrier()`. Outside a pass the team is null, so no barrier happens, exactly as before. Calling `currentPlace()` twice only reads the thread-local again and costs little. `f` is handed on as an lvalue, so `F` deduces to a reference and the lambda is not copied. For the pass I move `maxThreads` ahead of the body with no default, and add a two-argument overload that forwards `kMaxTeamThreads`. The two overloads take different numbers of arguments, so a call cannot match both. `paintBands` can then compute `maxThreads` in a named local just above the call. The thread-count expression does not change.

Other code has to move with this. `parallelFor` switches to `teamForNoWait`. `finishTiles` does too, and keeps its comment saying the region's end waits for every thread. `paintBands` takes the new argument order. Any other caller that passes a trailing `false` or a trailing thread cap still needs a look, because a trailing `false` no longer fits `teamFor`'s signature, so those calls must be found and converted. In `WorkerTeam` I drop `threads_` and `stopping_`. Before I do, I have to confirm that nothing in the implementation file reads or writes them. Shutdown seems to be signalled through `start_`: a thread count of zero makes the worker return. I also realign the member comments.

The rest is formatting to match the project's formatter. The one-line function bodies in the implementation file get expanded, the `awaitValue` call gets wrapped, and an include gets reordered so `worker_team.h` sorts after `threading.h`. The alignment of the `StaticShare` test table and a wrapped comment in the magnet code also change. None of this changes behaviour.

Tests should pin down that `teamFor` inside a pass still provides the barrier. Each thread should see writes to indices outside its own share right after the call. `teamForNoWait` should cover exactly the `staticShare` ranges. Outside a pass, both should run the whole range on the calling thread. For `parallelPass`, a test should check that with an explicit `maxThreads` no `currentPlace().thread` reaches the cap, and that the two-argument form still uses up to `frameThreads()` threads. The existing `staticShare` cases stay as they are.